Revision comparison for build requests reads the leading number of each revision text with its own hand-written parser. Other write operations also need to read a leading decimal number, and having a private copy here risks the rules drifting apart, so that the same revision text compares one way in one place and another way elsewhere. The number reading here should follow the project's shared rules, while still skipping white space before the number, still treating text with no leading number as 0, and still comparing revisions numerically.

LeadingNumber currently skips leading white space with std::isspace, then scans an optional sign, digits and an optional fraction, returns 0 when the mantissa has no digits, scans an optional exponent and backs off it if it has no digits, and finally hands the scanned span to std::strtof. That is a full float grammar written inline, and it is the only reason the file includes cctype and cstdlib. I want the actual number recognition to come from one shared operation, Operations::LeadingDecimalNumber, so that revision comparison and any other user agree on what counts as a number. Whether that operation already exists or is being introduced alongside this still needs a look.

The shared operation probably does not skip white space itself, so LeadingNumber keeps that responsibility: find_first_not_of over " \t\n\v\f\r", which is the same set std::isspace accepts in the default locale, and return 0.0f when the text is empty or all white space, otherwise pass the remainder on. This keeps the wrapper tiny and drops both includes. I am relying on the shared operation to return 0 when there is no number, to honour exponents like "1e1", and to stop at "x" so "0x10" reads as 0, because the existing cases pin those down.

The test case " 3x" against "10" gives 0x00 whether the inputs are compared as numbers or as texts, so it does not prove that leading white space is skipped. A better case is " 20" against "3": compared numerically it gives 0x02, while a plain text comparison would put the space first and give 0x00. The rest of the table, including "10" against "9", "1e1" and "0x10", should keep passing unchanged.